Quitting from the tray freezes the main thread while the VPN stops. Work from other threads that meanwhile waits on the main thread, such as a second launch revealing the window, tray refreshes, or a tray toggle, can then hang. The exit and these calls should keep the main thread free, so nothing deadlocks and the app still ends cleanly.

Right now on_quit_click runs the whole exit on the main thread. It removes the tray item, calls stop_runtime_before_exit, which waits for the VPN stop, and then calls request_exit. refresh_tray already works around this by bailing out on exit_requested, and its comment admits the main thread is blocked on the stop. But reveal_main_window, called from a second launch off the main thread, makes window calls one by one, and each of those waits for the main thread. The fix is to stop waiting in both directions. The Shell interface gets a posting call that queues a task even when called from the main thread and never waits. It also gets a way to end the loop as the final step, once the stop reported through a callback has finished.

I keep request_exit for the hook-driven path, because end_loop skips the hook. I also make the doc say plainly that window calls wait from other threads, so the main thread must never wait for them. Other things change with it. Off-thread callers of reveal_main_window and initialize_tray hop to the main thread. reveal_main_window refuses to re-create the window once exit_requested is set. The tray toggle and its refresh are posted.

In GtkShell, posting is dropped once the loop is closed. The run loop marks its thread so that debug builds fail loudly on a wait. Tests should pin these down: an off-main reveal gets posted, no window is re-created after exit begins, a second quit returns false, and the loop ends only after the stop's callback. The fake shell and TestApp teardown probably need end_loop too.